The 40-second sequence end is defined separately in the benchmark and in the capture tool, and the capture tool has its own copy of the bottom-up-to-top-down RGB conversion. If one copy changes and the other does not, the two tools disagree on when the demo ends. One shared definition is wanted.

Today the benchmark's demo_frame drives WinMain through offscreen::set_frame_sink. It returns start plus the requested time while the state keeps running, and then start plus its own SEQUENCE_END_MS of 40000 so that the demo finishes. The capture program keeps a matching END_OF_SEQUENCE_MS of 40000, a hard-coded SEQUENCE_SECONDS of 40, and a private to_rgb. Nothing ties these copies together. The fix is to put the end time and the frame conversion in a shared header, sequence_frames.h, and have both programs include it. The benchmark then refers to sequence_frames::SEQUENCE_END_MS. The capture tool derives SEQUENCE_SECONDS from it and calls rgb_size and to_top_down_rgb.

The benchmark change is small. I drop the local constant, add the include, and qualify the name. The phase timings such as BLACK_PHASE at 37500 still need to stay below the shared end. A test should check that the benchmark still runs to completion. It should also check that the capture output for a few scheduled times is unchanged, including the row flip and the RGBA-to-RGB packing.